Effect files cannot use the ColorWriteEnable pass state today. Shaders that mask colour channels, for example writing only RGB and leaving alpha alone, or writing nothing for a depth-only pass, lose that intent. Passes should accept ColorWriteEnable as RED, GREEN, BLUE and ALPHA joined with '|', in any letter case, or as a number up to 0x0F such as 0x0F or 0. Malformed values should be reported at the offending token. The GL device should honour the mask when drawing, but clears should still write every channel, as they do in D3D9.

`ParseRenderState` handles every state the same way. It looks for a single value token, warns and ignores the value if `IsUnsupportedRenderValue` matches, and otherwise looks the word up. That fits enum-like states such as ZFunc or CullMode. ColorWriteEnable is a bit mask, though, and its value is a list of tokens like "RED | GREEN", so a single-token lookup can't express it. I'll give `D3DRS_COLORWRITEENABLE` its own branch before the unsupported-value check. Folding it into the generic path would only add special cases there. The branch expects tokens that alternate between a channel and '|'. Each channel is either a name from `info.values` or a number, which I'll parse with a colour-word helper and reject if it is above 0xF. The bits are ORed into one value.

Positions matter for the errors. An even token count, as in "RED GREEN" or "RED |", is reported at the last token. A bad channel is reported at that channel. A non-'|' separator gets its own message. Every invalid-value message quotes the whole value text, so the user sees the full expression. A rejected value pushes no render state.

On the device side, `ApplyRenderState` currently leaves this state in the store without touching GL, so it needs to map onto `glColorMask`. `Init` should also default the mask to 0xF. `Clear` already forces depth writes on because GL's `glClear` honours `glDepthMask`. The colour mask has the same problem, so I'll force it on during the clear and restore it from `renderStates_` afterwards.

The tests should pin down several cases: names in mixed case, a tight "blue|Alpha" with no spaces, hex 0x0F, and 0. For errors I want exact line:column output for "RED GREEN", "16" and "RED |". Adding test lines moves the FillMode error down to line 9, and that one FillMode state must still count.